Drilling.ini keys are still spelled out by hand as section strings, key strings and buffer sizes at each read. The configuration reads in startup should use shared key definitions that carry their own section and room, so one read never disagrees with another about a key.

Today the startup code reads Drilling.ini keys with raw literals. It calls ReadProfileText with "WINDOW", "X", a room of 8 and ctx.configPath. It reads DebugWindow through ReadProfileInt under "Drilling". The UserStartup presets pair a key string with a room of 8 or 32. The job-file side is moving to filekeys::job, and trycut code uses ReadJobKey with the jobkey::kController key and no separate room. So the config file should take its keys from filekeys::config in common/file_keys.h the same way.

I'll declare ReadConfigKey and ReadConfigInt in this header, next to ReadColour. Both take a Context and a filekeys::Key. The text read uses the key's own section, name and room, and an empty default. Callers in startup then pass kWindowX, kDebugWindow, kStartMaterial and the like. The preset table keeps a Key instead of a name and size. ReadColour stays string-based and gets kWindowColour.name. A test should show each key still reads from the same section with the same room as before. That means WINDOW/X and Y with "0", Machine with 32, and DebugWindow defaulting to 0.